The amplifier link's reply time-out is counted in 1 ms sleeps, so on a loaded machine it stretches well past its intended length. It should follow real elapsed time since the last write. Sending the MR1 command should also raise the firmware-update message for the front panel.

Today writeLinearPort zeroes `counterrortimeout` after each write. ReceiveReply then adds one to it for every empty look, sleeps a millisecond, and gives up at REPLY_TIMEOUT_POLLS. The count only stands for time if each sleep really lasts 1 ms. A busy machine stretches every sleep, so the real wait drifts far beyond the limit. Scaling or tuning the counter cannot fix this, because the stretch is unpredictable. Instead I will store a monotonic timestamp at the write, in an atomic int64 `lastWriteMicros`, and read it through MonotonicMicros from core/clock.h. The reply wait then compares MillisSince against a limit in milliseconds. The limit should be checked right after a look that found nothing, not after a sleep, so a reply that arrived during a long sleep is still picked up. The LinearExchangeFailed pause, which is meant to last as long as a reply wait, also switches to the millisecond constant.

Separately, the CMD_MR1 case now sets CTRL_FW_UPDATE_MESSAGE in `ctrlFlags` after it sends. This is probably so the panel can tell the user that a firmware update is under way. A test should check three things. The time-out fires once the limit has elapsed, however few polls ran. It does not fire early while bytes are still due. Sending MR1 leaves the flag set.